After opening a workbook from an .xls or .xlsx file, the workbook does not know which format it was read from. Its file format is not set, so a plain save afterwards has no format to write back. Opening should record the format actually read (BIFF5, BIFF8 or XLSX), so that opening a file and saving it straight away works.

Right now TXLSWorkbook::Open calls LoadWorkbookFromFile and only records FFileName on success. The loaders carry no information back about what they parsed. The BIFF loader hook, LoadBiffWorkbook, takes the book, the bytes, the password and an error string, and returns only a result code. The reader knows its BiffVersion, but that knowledge ends with the reader. I want an optional int* out-parameter that defaults to nullptr and runs from LoadWorkbookFromFile through LoadWorkbookFromBytes into the BiffLoader std::function and LoadBiffWorkbook. Existing callers then keep compiling. The BiffLoader signature has no default, so SetBiffLoader registrations probably need updating.

The XLSX branch can set xlsFormatXLSX directly. For BIFF, the value is written only when the load returns 1. It is xlsFormatBIFF8 when BiffVersion() >= 0x0600 and xlsFormatBIFF5 otherwise, so a failed load leaves the caller's value alone. Open then sets FFileFormat and FChangeCounter = 1. Whether that counter value is right for the save path probably needs a look. In the header I am also dropping the TXLSSheetRecords friend, FSheetHasData and FSheetKinds, which look unused. I need to confirm nothing references them. The test should open a saved .xls, check that GetFileFormat() is xlsFormatBIFF8, and check that Save() returns xlsOk.